The drive-script parser needs a `repeat NAME [N]` command that holds a key down for N auto-repeats, with N defaulting to 1. Its tests should cover what it accepts and how it fails. Error messages also quote whatever word the script contains, raw. Control bytes or escape sequences in a bad file could garble the terminal, and a very long word floods the output. Those quotes should be escaped and cut short. Finally, the parameterized parser tests are named only by index, so a failure does not say which input broke.

Today the good-line cases are a `GoodLine` struct whose input field is called `line`. The bad-line cases are a `BadLine` struct holding a `const char*` text, an int `line` number and a `const char*` reason fragment. Both suites are instantiated without a name generator, so gtest labels them /0, /1, and so on. `PrintTo` shows the input in the failure body, but the test name itself says nothing. The same field name, `line`, holds the input text in one struct and a line number in the other. I rename the good-line field to `text` so both structs mean the same thing by the same word.

The new bad-line cases need inputs and expected messages built at run time. Examples are a 300-byte word from `std::string(300, 'x')`, and an expected reason made by concatenating a 40-character prefix with `"... (300 bytes)"`. A `const char*` field cannot hold those without dangling, so `BadLine::text` and `reason` become `std::string`. The existing string-literal cases still convert implicitly. `ParseDrive` is probably called with `text` in the bad-line test as well, and I need to check that it takes something a `std::string` converts to.

For naming, I could write a lambda per suite, as the run-menu tests do, where the parameters are structs of ints. Here the parameters are drive lines, and their printed form is the natural name. A shared `replay_test::PrintedName()` in `case_name.h` fits better, and the preview guard suite can use it too. That helper has to turn printed text into a valid, unique gtest name. Quotes, spaces, backslashes, control bytes and a 300-byte run of x's must not produce illegal or duplicate names. I need to confirm it sanitizes and disambiguates, because otherwise gtest aborts at registration.

The `repeat` cases pin down the parser's side. `repeat r` gives `Op::Repeat` with key `'R'` and count 1, so lower-case letters are upper-cased as for `ctrl`. `repeat Ctrl 1000000` gives key 17 at the upper bound. On the failing side:
- a bare `repeat` reports "missing argument (repeat NAME [N])";
- an unknown name reports `unknown key "Return"`;
- a zero count reports "0 is not in 1..1000000";
- a third word reports "too many arguments".

I add a `WithKeyAndCount` helper, built on `WithKey`, to construct the expected commands. The parser must gain `Op::Repeat` and accept these key names. The scenario player must also act on the new op, and I still need to look at how it sends auto-repeated key-downs.

The escaping cases define the quoting contract byte by byte:
- 0x01, ESC and 0x7f appear as `\x01`, `\x1b`, `\x7f`;
- a double quote becomes `\"` and a backslash becomes `\\`;
- printable ASCII such as `[31mjump` stays as is.

Bytes above 0x7f are escaped one at a time rather than decoded, so "café" in UTF-8 appears as `caf\xc3\xa9`. That keeps the message plain ASCII. A word longer than the limit shows its first 40 bytes, then the closing quote, an ellipsis and the full length in bytes. The tests match on substrings of the message, so the surrounding text stays free. The quoted part and the truncation suffix must match exactly.

The multi-line case with comments, blank lines and a CRLF still expects line 5 and `"bogus"`, so line counting must not shift. All other existing inputs keep their expectations.